Helper programs that the tests start (window manager, compositor, locker, bus daemon, X server) each set up their child in their own way, and most only arrange to die with the test. Now that the program blocks SIGINT and SIGTERM in every thread, a helper started from a test that runs it probably inherits that blocked mask through exec and may ignore a polite terminate. All helpers should start with normal signal handling, and the ones that need it should still die with the test.

In this fixture openbox and xcompmgr each get a setChildProcessModifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL), and the same lambda is repeated for dbus-daemon and xscreensaver elsewhere. Nothing in that lambda touches the signal mask. The runtime now routes termination signals through a signalfd and blocks them with pthread_sigmask before the toolkit starts threads. Its own comment says any process it started would inherit the block and would have to unblock in the child. Probably the tests run that runtime in the same process, so a helper forked afterwards starts with SIGTERM blocked, and QProcess::terminate does nothing to it. Adding an unblock to every scattered lambda would be easy to forget at the next new helper, and some helpers, such as the Xvfb servers and the short tool runs in VirtualDisplay, have no modifier at all.

So I want one shared child-setup helper in a support header that every QProcess in the tests goes through. It always restores the mask in the child and takes a choice of whether the child also ends with the test process. Here openbox and xcompmgr ask to end with the test process, as they did before, and this file no longer needs sys/prctl.h. A test should show that a helper started after the signals are blocked still exits on terminate, and that one marked to end with the test is killed when the test process dies.